The "Запрос и RSTPLT" tab in the main window is an empty shell. It has three fixed-width panels and a blank data area, and none of them works. Users need the tab to work: load a restart-plot file's variable catalogue, search it and pick variables and codes, build the request, and see the extracted data.

Right now CreateRequestPage builds TabSheet4 as a plain QWidget. It gets a zero-margin QHBoxLayout, three FixedWidthPanel placeholders named CataloguePanel (185 wide), RequestButtonsPanel (48) and RequestPanel (185), and a stretching DataTablePanel. Nothing inside them is wired to anything. Putting all the catalogue, request and extraction logic into TForm1 would make the main window bloated, so I'm moving the tab into its own QWidget subclass, TRequestPage, built from a reference to the form. The shared state, Request and Catalogue, stays on TForm1. The page only displays that state and runs its commands. This file then shrinks to constructing the page and includes its header.

Scripts and tests find controls by name, so the page must keep the object name "TabSheet4" and the inner names CataloguePanel, BitBtn20, ListBox11, ListBox16, Edit1 and so on. TForm1::TabSheet4 has to become a TRequestPage* so tests can reach those controls directly. The tests should load a generated rstplt and check several things: sorted unique names, the progress bar value, selecting a name and then a code, incremental search, Shift+Up and Shift+Down moving between names while plain Up and Down step through codes, and Enter adding a variable.